Castles that change hands by occupation at the end of a human turn, and the end of the game itself, leave no trace in the game's running chronicle of events. Moves, attachments, surrenders and storms are being recorded, and these two should be too. Then the history of a game is complete and a viewer can follow who took what and who won.

Right now OccupyCastles walks the castles from slot 1 up to the smaller of CastleCounter and kCastleSlots. It flips any castle whose first unit on the hex belongs to the other side by calling ChangeCastleOwner(g, n). It has no Ui, so nothing can be reported. VictoryTest finds a winner, runs the ending story, clears GameState and stops the music, but it never tells the chronicle that the game ended. ChangeCastleOwner now takes the Ui and a cause and emits the ownership event itself, so OccupyCastles only needs the ui passed through and CastleCause::Occupied named. That keeps occupation apart from storming and surrender without a second event here. Its caller, CloseHumanTurn, already holds a Ui and can pass it on.

For the end of the game, I build a GameEnds event with the winner as its side and pass it to ui.Happened before EndingStory. That way it is recorded before the story and the state teardown. A test should pin down three things: an occupied castle produces exactly one CastleChanged event with the Occupied cause, a castle whose occupant is already its owner produces none, and a win produces one GameEnds event for the right side.